The tests that check a split take's slot bytes each carry their own written-out copy of the loop rule. That copy covers phase 1, the 255 markers, the loop whose last `fade` values are blended into the values before its start with an equal-power blend, phase 3, and the trailing 0. The phase-split window test has one copy and the CLI split test has another, and they are word for word the same. If the rule changes, both must be edited in step, and they could drift apart without anyone noticing. The expected-slot computation should be written once and shared by every test that needs it, with each test checking exactly what it checks now.

Right now the window test file defines `ExpectedSlot` over its `Bytes` alias, and the CLI test file defines an identical `ExpectedSlot` over `std::vector<std::uint8_t>`. Both walk the same steps. They copy the loop `[start, end)`. For each k below `fade` they take θ = (k + 1)/fade · π/2 and replace the loop's tail value with tail·cos θ + before·sin θ about 128, rounded and clamped to 1..254. They then assemble the slot as the take up to `start`, 255, the blended loop, 255, the take from `end` onward, and a final 0. The two bodies match line for line, so this is duplication and not two different rules.

I want a single definition living with the other sound test helpers under `../sound/`, next to `SoundFiles.h`, in a header that both test targets can include. I put it in a `sound::testing_support` namespace, and each file pulls it in with a `using` declaration so the call sites stay short. I am also renaming it to `ExpectedLoopSlot`. A shared header wants a name that says what it is, and the plain `ExpectedSlot` is too generic once it is no longer local. Promoting one file's copy and having the other reach across into it would tie the window tests to the CLI tests, so a neutral header is the better home. The window file's `Bytes` is presumably the same vector of bytes, since `Data(3)` is compared directly against the helper's result. I should confirm that against the `core::ByteBuffer` typedef so the `EXPECT_EQ` still compiles.

There are edge cases to keep intact. Fade 0 is used in the cancel test (`400, 2400, 0`) and has to leave the loop untouched, which the loop bound already does without ever dividing by zero. The CLI test passes `c.Fade` from its cases, so every fade it uses must be no larger than `start`, because otherwise `start - fade + k` underflows. The helper should keep the current behaviour for that and not silently change it. The `<numbers>`, `<cmath>` and `<algorithm>` includes the helper needs must move into the header so it stands alone. The includes those test files keep can be tidied once nothing there needs them.

No new test is needed. The existing assertions, `Data(3)` against a fade of 31, `Data(4)` against a fade of 0, and the CLI's `b1.Length` and flash bytes, must pass unchanged, and that shows the shared helper reproduces the rule exactly. I am also making a few small unrelated test tidy-ups alongside this, a sawtooth WAV fixture in the main window tests and reformatting a case table, but they do not touch this helper.